The web server tests share one server across all cases. Its handler threads can still log disconnects or finished requests after a case ends, while QtTest is moving on to the next case. That races with QtTest's message handling and makes runs flaky. Each case should finish with no server thread still running.

Right now initTestCase creates a single WebServer, records its serverPort, and checks that the port is nonzero. cleanupTestCase deletes it only once, at the very end. Between cases, a handler thread can still be closing a connection and logging. QtTest's message handler and its bookkeeping for the next case are not safe against messages arriving late from other threads. Deleting the server joins its handler threads, so that deletion is the point where the threads are known to be quiet.

So I'll move creation into init() and deletion into cleanup(), and set server to nullptr after deleting it. This file's initTestCase keeps the temp-dir check, the port-0 setting and the fixture files, while share() moves into init() because it must run after each new server exists. One assumption needs a look: the sharing state that share() sets up should not leak badly from one case to the next, and a fresh server per case should not break cases that expect state from earlier ones. I'll apply the same pattern to the sibling test files. I'll also add a comment explaining why the server lives per case. The tests themselves should keep passing unchanged. What matters is that each case ends with its threads joined.